The week arithmetic (how many tickets share one draw, weeks played, years shown, tickets a week read from the box) is worked out separately in the simulation, the jackpot odds and the statistics window. The copies can drift apart. One shared definition is wanted so every figure agrees.

This header declares `drawDueAfterPick`. It counts the week's tickets and draws on the first ticket, skips draws until `ticketsPerWeek`, then resets the count. Other code restates the same cadence by hand. Statistics has `ticketsPerWeek > 2 ? ticketsPerWeek - 1 : 1`, and `JackpotLaw` checks `<= 2`. `weekFigures` divides by tickets a week with a zero guard and uses 52, which `yearsAfter` repeats. `ticketsPerWeekOf` lives beside the jackpot law. I want all of these in a single weeks module that the header includes, so existing callers still compile. Probably `drawDueAfterPick` moves there too. Statistics can then use `ticketsPerDraw` keyed on the ticket kind instead of `everyGameMode`.

Zero tickets a week needs care. The weeks calculation must not divide by it, and with zero every ticket still gets a draw. Tests should pin down `ticketsPerDraw` for 0, 1, 2 and 3 tickets a week. They should also check weeks with a zero pace, that years read zero under one year, and that `ticketsPerWeekOf` returns one for empty or non-numeric text.